The tactic catalogue's validation checks, CheckParameter and CheckStep, return an optional string that holds a message when something is wrong and is empty when all is well. That reads backwards next to the rest of the code base, which already reports pass-or-fail with Expected<void> and a reason. Callers have to remember that a present value means failure. The checks should report success or failure with a reason the same way other validation does, so callers read naturally. The messages users see when a tactic file is refused must stay exactly as they are.

Today CheckParameter returns std::optional<std::string>. It returns a message when a number is given to a word-only parameter, when a number falls outside rule.min to rule.max, when an Integer parameter gets a fractional value, when a string is given to a number-only parameter, or when a word is not among rule.words. It returns nullopt when the value is acceptable. CheckStep works the same way. Its swapped lambda flags a range whose low end is above its high end, and it is applied for kinds like BallInZone and the atLeast/atMost pair. The problem is not a bug. An engaged optional means "wrong", which is the opposite of how Expected<void> reads elsewhere. For example, the part check already returns Unexpected with a reason.

I'll switch both functions, and the lambda, to Expected<void>. Every message becomes Unexpected{...} with its text untouched, and every nullopt becomes an empty brace return. The header needs to include files/Expected.h. Its comments should be reworded to say "whether it suits; if not, what is wrong". I could have kept the optional and only renamed things at call sites, but that leaves the inverted meaning in the signature. I'm matching the type the code already uses.

One case needs care. The plain "expected a number, not a string" message was wrapped in std::string, though the optional would have accepted the literal as it was. With Unexpected it can take the literal directly, assuming Unexpected accepts a string constructed from a const char*. That is probably the case, given that the existing uses build it from concatenations, but I should confirm. The Number and WordList formatting stays the same, so the refusal messages don't shift.

The caller in the tactic reader changes from "if (const auto wrong = ...)" to an init-statement with "!checked" and passes checked.Reason() to Refuse. I should search for any other callers of CheckParameter or CheckStep, because a leftover dereference of the result would not compile. Tests should pin each failure message verbatim: out of range, not whole, a number for a word-only parameter, a string for a number-only parameter, an unaccepted word, and a swapped atLeast/atMost. They should also check that valid values and boundary values equal to min or max succeed.